The subpicture command header covers only the display-control commands that carry operands. FSTA_DSP, STA_DSP, STP_DSP and CMD_END have no record type that code can attach, clear, set and write. Subpicture command sequences therefore cannot be built from records. Each of these commands should be expressible as a record that writes its single code byte.

The header defines SPCommandCode with values up to kCMD_END = 0xFF, plus operand-carrying records such as SET_COLOR (3 bytes) and SET_DAREA. The four operand-free commands have codes but no record type. A writer that walks a command sequence has nothing to instantiate for them. Each of these commands is exactly one code byte, so a dedicated Record subclass per command would be redundant. IT_TXT, from records/it_txt.h, is probably already a one-byte record with a `value` field. Aliasing FSTA_DSP, STA_DSP, STP_DSP and CMD_END to it keeps the types distinct in name while sharing the layout. The header comment also needs updating, because it would no longer describe only commands with operands.

A test should pin down two cases. After Clear, the record writes the byte kFSTA_DSP, which is probably 0x00. After value.Set(kCMD_END), it writes 0xFF. Because all four names alias one type, nothing at the type level stops a STP_DSP record from holding another code. Callers must set the right value.